Pages can only report an online/offline switch through a callback the main window hands each one when it is built. The link's online and comm-error state are plain fields that any code can change without anyone noticing. The link should own that state and tell everyone who cares when it changes.

Right now RSComm exposes OnlineMode and CommError as public fields that anyone can read or write. Each page carries an UpdateOnlineMode hook. The main window's page factories take a std::function<void()>, probably so that hook can reach back into the window and refresh the indicators. Any code that flips the mode therefore has to remember to fire the right callback. Every new page also has to be handed one.

I'd rather make the link the single source of truth. Reads go through accessors, writes go through a setter, and the link emits a signal when the online mode changes. I won't keep passing callbacks down, because that spreads the coupling to every page. With the signal in place, the page factories in this fixture become plain no-argument lambdas, and every test that reads link.OnlineMode or link.CommError switches to calling an accessor. The page tests connect to the signal to count updates. After a comm error and one more pass, the count should be exactly one, so the signal has to fire only on a real change. AppState's header also moves to the data folder, and the includes across the tests need updating to match.